Loading a picture trusts the file completely. A tiny PNG whose header claims a huge size, such as 40000 by 40000 pixels, gets handed to the decoder, which may try to allocate gigabytes or build a texture the device cannot hold. Files with a damaged or foreign header also go through to the decoder. Every renderer should refuse such images up front and return an invalid texture, and honour the device's own limit on texture size.

In the SDL renderer, loadImage only checks that there is a renderer and then passes the path straight to IMG_LoadTexture, so the decoder runs on whatever the header claims. The headless renderer already reads the width and height from the PNG header with its own local pngSize helper. I will move that logic into a shared image header module. It will provide readPngSize, plus imageSizeUsable, which also takes an optional device maximum. Then the SDL, Direct2D and headless renderers can all run the same check before decoding. For SDL, the device limit comes from SDL_RendererInfo when the renderer is created. I store the smaller of max_texture_width and max_texture_height as maxTextureSide, and 0 means the device states no limit. Direct2D uses GetMaximumBitmapSize, and because readPngSize reads the widened path, the widen call has to happen before the check.

The test should pin down several cases. A header claiming 40000 by 40000 must parse but be judged unusable. One side of 8193 must be refused, 8192 by 8192 must be accepted, and a device cap of 2048 must reject 4096. A zero side must be refused. Finally, a real sprite sheet with one signature byte corrupted must fail to load.